Sessions of type TableSetToTable, which copy many source tables into one target, have no wizard yet. Opening one fails with "The wizard of … sessions is not available yet". Users need a wizard for this session type. It should let them pick a source schema, tick the tables to include, map fields, and watch both the per-table progress and the overall progress during the conversion.

At the moment, RegisterWizardClasses registers only the one-to-one dialogs and the table and query source/dest packages and controllers. The rest of the wizard is being widened to handle the N-to-1 shape. NewConvertWizard builds a TNTo1Wizard for TableSetToTable. The factory builds the source area as a TNItemSourceSetUIPackage, and that package asks for the choice part by name through GetSourceTypeClass(itemType, "SourceSetChoiceUIPackage"), while the factory looks up "SourceSetChoiceController" the same way. Because those lookups go through Create by class name, every class they can resolve to has to be registered with TRttiUtil. If one is missing, the N-to-1 wizard probably fails at runtime while the one-to-one wizards keep working.

In this file, then, I register TSchemaChoiceUIPackage and TSchemaChoiceController, which are the table item type's choice classes. I also register the two new dialogs, TSelectSourceDBSchemaDlg and TOutputAllDlg, and include their headers along with source_set_controllers.h. I do not hard-code the classes in the factory, because the name-based scheme lets each item type supply its own choice part. A test should open a TableSetToTable wizard and check that the source page, its schema and items parts, and the output page all get created. It should also confirm that the N-to-N types still report the not-available error.